The update-manifest tests no longer match the project's formatter. Several statements that build manifest text by joining strings, plus one table of serial-number steps with uneven spacing, are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces changes in this file. That makes any format check fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the tests should build exactly the same manifests and assert exactly the same things as they do now.

Three spots in this test file differ from what the formatter writes. In AManifestWithoutAUsableSerialAndExpiryIsAFailedCheck, the `entries` string is a chain of `+` concatenations. The chain starts on the declaration line and continues on a hanging indent. In AManifestOfALowerSerialThanOneAcceptedIsRefused, the `steps` initializer has extra padding after the second `{ 4, WM_MANIFEST_FAILED, 5 }` element, probably left over from an older column alignment. In TheWizardsLeftoversAreOnlyItsOwnFiles, the argument to `SignedManifest` is aligned under the opening parenthesis across three lines.

I will run the formatter and keep what it gives rather than rewrap by hand, so that the result is stable on the next run. For the two long declarations it breaks after the `=` and starts the right-hand side on its own line. For `manifest`, the concatenation then packs onto fewer lines. The `steps` table collapses to single spaces between elements and keeps its two-row shape.

This must not change behaviour. The edit is whitespace only. Every literal, every `Encipher` and `Digest` call, and the order of concatenation stay as they are, so each test builds byte-identical manifest text. The `steps` entries keep the same values in the same order. I need to watch that no literal gets split or merged in a way that changes its content. Adjacent literals would still concatenate, but I would rather the formatter not touch them at all. I also want no `\r\n` sequence to move across a boundary.

The same pass probably touches other files. The updater-wizard tests have similar manifest-building statements that need rewrapping. The manifest reader has a long `MultiByteToWideChar` call that gets broken after the `=`. One source file has a stray extra blank line before its anonymous namespace. Those sit alongside a separate behavioural change to the manifest parser and a wizard test, and they should stay distinct from this reformatting. No new test is needed here. The existing tests should pass exactly as before, and rerunning the formatter should report this file as clean.